Today every test, the status sender and the plugin and external-program threads take the whole process-wide agent state, so each of them depends on all of it. That makes them hard to test alone and lets any of them touch state it has no business with. What is wanted is for only the code that runs the agent to see that state whole, and for each of the others to receive just what it actually uses.

Right now the send path takes Agent& and reaches into it for the clock, the sockets, the keycode and port from cfg, serviceFlag, the sequence number, and a std::set of dead destinations with a cycle counter kept beside it. The auxiliary threads do the same: auxstopping and auxsleep read a.aux, a.p.system and a.p.clock, and CycleLock grabs a.cycleMutex. The header also includes auxthreads.h, and that file in turn needs agent.h. The direction of that dependency is backwards.

I want the narrow consumers to take small contexts instead of Agent. Senders get a status channel holding the clock, sockets, keycode state, port, the cycle number, a stopping callback, and an optional pointer to the dead-destination record. The threads get an ExtContext made of the thread set, the cycle mutex, the clock and optional platform pointers. CycleLock will take the mutex alone. To make that work, the dead-destination set and its cycle number have to become one type that lives with the transport code and that Agent just holds. Agent.h then includes twsend.h and no longer needs <set>.

The stop test that cycle.cpp has as a free function moves onto Agent as stopping(), so that the cycle and the stopping callback share one definition. Null pointers need care: skipping on a channel with no dead record must answer false, marking dead must record nothing there, and a channel without a stopping callback must never count as stopping. Tests should pin down three things: the dead set clears when the cycle changes, a timed-out destination is skipped only for the remainder of that cycle, and a stop request ends a send that is already running.